When an image that has already been drawn into the current frame is released before the frame is presented, it disappears from that frame. The presented frame shows black, or whatever lies beneath, where the image was. An image viewer that steps to the next picture typically releases the old image right after drawing it, so the frame it shows can be missing the image. Drawing should behave as if it were immediate. Whatever a frame has drawn with an image must stay in that frame, whole (all tiles), under anything drawn after the release. The next frame must no longer contain it.

Right now every drawing call appends to gDrawList, and PresentBackScreen, through CarryOutFrame, clears the back buffer and replays the whole list. When the image or text module destroys a texture, it first calls ForgetTexture, which drops the pending commands that use that texture so nothing points at freed memory. As a result, a release between the draw and the present silently removes the image. The existing handle test even expects this, reading back 0xFF000000 at the released image's spot. That is the wrong behaviour for a viewer that releases the image it just stepped away from.

One option is to defer destroying the texture until the present. That keeps memory alive for an unknown time and complicates ownership. I'd rather flush instead. On release, I carry out the commands recorded so far into the back buffer, then destroy the texture. I'll add a `carriedOut` count to DrawList. CarryOutFrame starts at `carriedOut`. It clears the buffer (black or the opaque background colour) and resets `gScreen.rendererCalls` only when starting from zero, and otherwise draws over what is already there. OpenBatch must not merge new primitives into a command that has already been carried out, so it compares the command count with `carriedOut` rather than checking for empty. A new ReleaseTexture in the draw list module does the flush and destroy. ForgetTexture stays for textures whose renderer is already gone, where drawing isn't possible. The image and text modules still need a look so that they call ReleaseTexture on ordinary releases. Frame comparison for present skipping also needs checking, because a partly carried-out list could compare equal to the last frame's list while the back buffer differs.

Edge cases: a tiled image must keep every tile, so the flush has to cover all commands of that image, not just one texture. Commands drawn after the release must land over the flushed part. The following frame must start clean, so `carriedOut` has to reset at present.

Tests: a new ImageDrawTest draws a grey background and an unrotated, scaled image, releases it, draws a red square on top, and presents. It runs with one texture and with 5-pixel tiles. It reads the window pixels for the first and last tile (green), the centre (red), and outside the image (grey). Then a second frame with only grey must show grey where the image was. The existing handle test changes to expect the image's cell colour after release. Reading the window needs the X11 pixel reader, now used by two test files. I'll move it from the present-skip tests into the shared test support as ReadWindowPixel, placing the Xlib includes after gtest because its None and Bool macros clash.